When the program starts against a damaged database, or the user declines an offered schema upgrade, or the upgrade fails, the user is told about it and then gets a second, misleading message that treats the database as missing. They should see only the one relevant message.

Today TForm1::ConnectDatabase calls CheckDatabaseAtStart and ignores what it found. Then it always tries ::ConnectDatabase. If that fails, it sets " Keine Datenbank!", logs the error and goes on to OfferNewDatabase and the explanation that follows. So after a damage report, a declined upgrade or a failed upgrade, the user gets a second box that treats the database as absent. The startup check already knows which case it is in, so I'll have CheckDatabaseAtStart return a small result. It says whether the user has already been told (reported), whether a server engine could not be reached at all (unreachable), and carries the open error.

For a non-SQLite engine that is unreachable, I skip the connect attempt and use the check's error as the logged message. A missing SQLite file stays not unreachable, so it still falls through to the first-start offer. When reported is set, I keep the status bar text and the log line but return before OfferNewDatabase. The tests should pin this down. A declined upgrade shows " Keine Datenbank!" and no messages at all. A damaged file yields exactly one message, the damage report.